The worker pool of a run currently does two jobs. It runs the transport sweeps' lines, and it also owns the per-thread lane storage for batches of flow layers. To do that it needs the layer size when it is built. This ties the thread pool to the flow solver's internals. Every place that creates a pool, including the one-thread fallback, has to know the grid's node count. The pool should own only what the line sweeps need. The flow's work storage should live with the flow, created once before the time loop, and results must not change.

Today `Workers` takes `(thread_count, layer_nodes)`. It resizes `layer_storage_` to one `LayerBatchStorage` per thread, fills each with `allocate_layer_batch_storage` from the flow's layer batch code, and exposes it through `layer_batch_storage(thread)`. Both `WorkersInUse`, for its temporary one-thread pool, and `RunWorkers` pass `state.run.nx * state.run.ny` only to size that storage. The header comment also says the layers of a flow sweep go to the threads from a common queue. So the pool carries a flow-specific buffer and a grid-dependent constructor argument that nothing on the line-sweep side needs.

I want the pool to hold only threads, `line_systems_` and `line_batches_`. The constructor becomes `explicit Workers(int thread_count)`. The layer storage struct, its accessor and the include of the flow batch header go away. The file comments now describe lines only. The flow's storage moves into a flow-owned object that `run_simulation` builds once after `RunWorkers`. It is passed down through `run_output_passes` and `advance_one_step` to `flow_step`. This keeps "made once for the whole time loop" true without routing flow buffers through the pool.

I could keep the storage in `Workers` and just stop passing the size. That would still couple the pool to flow internals and need lazy sizing, so moving it out is cleaner. What needs a look is any flow code that still calls `layer_batch_storage`, and whether the flow sweep still uses the pool's threads at all. If it does, the new flow object needs its own per-thread storage keyed by `thread_count()`. The thread-count clamp below 1 stays as it is. Tests should check that flow results are bit-identical for one and several threads. They should also check that the one-thread fallback in `WorkersInUse` still works when `state.workers` is null, and that tests constructing `Workers` directly compile with the single argument.